Several world tests bundle a few checks into one boolean, such as Score == 150 && Ammo == 35 && Health == 150, inside EXPECT_TRUE. When one of them breaks, the failure only says the expression was false. It does not say which value was wrong or what it actually was, so the test has to be rerun under a debugger or padded with print statements. The wanted outcome is that every such failure prints the actual and expected values of each quantity involved, while checking exactly the same conditions as today.

In the status-lines tests, the kill-series checks put several equalities into one EXPECT_TRUE: score, kill-series count and ammo after four quick kills, score/ammo/health and count/goal once five kills pay out, and ammo/score/health saturating at 32767, 32767 and 400. When any part of such a conjunction is wrong, gtest reports only "false". That hides whether the score, the ammo or the health went wrong. The same habit appears in the bullets, crates, new-game and spawn tests, so I want one consistent fix across them.

For the grouped equalities I compare tuples, as in EXPECT_EQ(std::tuple(a, b, c), std::tuple(x, y, z)). gtest prints both tuples on a mismatch, so every value is visible in a single line, and the statement stays about as short as it is now. I could split each check into separate EXPECT_EQs, one per value, which is what I do for range checks with EXPECT_GE/LE. For runs of equalities, though, splitting triples the line count, and the tuple keeps related values together. The file needs the <tuple> header.

I have to check the element types. The literals deduce to int, while Score, Ammo and Health are probably short or float fields. That makes the tuples differ in type, so comparing them relies on tuple's heterogeneous operator==, which should compile, and on gtest being able to print each element. The meaning has to stay exactly the same, with the same numbers and the same conditions. The "series is still running" check already uses EXPECT_EQ and stays as it is. The tests themselves pin nothing new. The real evidence is that they still pass, and that a deliberately wrong expected value now names the offending field in the failure output.